Today `l3 join` cannot be told what to do with a damaged input. An input may hold a frame that does not decode, junk between frames, a last frame cut short, or a wrong Xing/Info frame, and I need join to handle these on purpose. By default it should refuse and say which input and what damage. When the user asks, it should repair instead: a frame that does not decode becomes a silent frame of the same length, and junk or a cut last frame is dropped. `l3 cut` gets the same choice, so `l3 join` needs it too. It should use the same option name, `--salvage`, and the usage text should document it.

`runJoin` currently parses `-o`, the shared output options and the input files. It reads each file into a `JoinInput` and calls `l3::joinStreams(inputs)`, and nothing in that path carries a choice about damage. The library side now takes a second parameter, `joinStreams(inputs, salvage)`, which defaults to false. Per its header comment, it refuses damage in an input and names the input, unless salvage repairs it. The source reader records what it found as `SourceDamage` entries, each with a refusal message that names --salvage and a note saying what the repair did. So the command front end only has to accept the flag and pass it through. The library decides what to refuse or repair, and the repair notes come back in `r.notes`, which the existing loop already prints to stderr ahead of any error.

I make it a plain boolean flag, parsed before `outputOption` and before the catch-all that rejects anything else starting with '-'. If it came after that check, it would be reported as a bad option. It takes no argument, so I don't need the `i + 1 < args.size()` guard that `-o` has. I use the name `--salvage` so it matches cut's new flag, and the wording of the help text follows cut's as well. The difference is that join refuses damage anywhere in an input, while cut refuses only damage in the frames the piece needs.

The usage text changes in three places. The synopsis gets `[--salvage]`. The description lists the kinds of damage and says they are refused unless the flag is given. The options block gets the flag's own entry ahead of `L3_OUTPUT_OPTIONS_HELP`. The exit-code text probably needs a look to check that refusals map to a stated code. For tests, I want three cases. A stream with a corrupted frame should be refused without the flag, and the message should name the input and mention --salvage. The same stream with the flag should join, print a repair note, and contain a silent frame of the same duration. Clean inputs should give the same output with or without the flag.